Saving a painted level onto a name where a symbolic link stands should replace the link with the new level, never overwrite the file the link leads to, which may be one of the player's own elsewhere. Level saving should also behave like track-record saving here, and a failed save must still leave the old file as it was.

Today `writeLevelBitmap` writes through a `QSaveFile`. It flushes before `commit()` so that a full disk is caught and the old file is kept. But `QSaveFile` probably resolves a link at the path and replaces its target, so a link named like the level ends up writing over a file outside the folder. Rather than adding link checks here, I'll call the shared `replaceFile(path, bytes)`. The record writer now goes through it as well, and its documented rule is that a link of that name is replaced and never written through. That keeps one place responsible for the all-at-once replace, the flushing and the error text.

The result then has to be turned into a `LevelWriteResult`. `Written` becomes success, `CannotCreate` keeps its meaning, and `WriteFailed` carries the reason. I'll use a switch with no default so that a new status shows up as a compiler warning, with the `WriteFailed` return after the switch. The empty-picture check stays first. Tests should cover these cases: a link to an outside file is replaced while that file's bytes stay unchanged; a link that leads nowhere is handled the same way; and a write failure leaves the old level intact and reports a reason.